When a turn file has been refused and asked for again, a late chunk of an earlier refused sending can still arrive just before the new whole sending. That stray chunk must be dropped quietly, with no further request, and the file sent whole right after it must be taken.

The test in TwoPlayersTest today feeds the late chunk r[2] right after the first refusal. Only then does it send the marker-alone record r[3], which is refused and asked for again, giving forced[1] of {21, 7}. So it never checks a stale chunk that lands between a re-request and the resend. That is the risky order. While the peer waits for the resend, the chunk could be taken as the start of the new file, and the whole file that follows might then be refused or asked for once more. I will probably need to look at how the receiving side resets its partial-file state when it asks again.

I will reorder the test so r[3] comes first, then r[2], then every record of r. After the loop, forced must still hold exactly 2 entries: the stray chunk is dropped without a third request. The existing checks still apply: mTCPIPPhase is 21, Incoming() equals the file, mNetworkReport stays -1 and mPeerDiedMessageOff stays false.